The schedule list marks an entry as on the air by time of day alone. An entry that runs only on certain weekdays, or only between certain dates, shows as on now every day its time window comes round. The On Now button then lists broadcasts that are not actually on. Frequencies are also handled as whole kHz, so an entry at 77.5 kHz falls on the wrong side of a limit or row position. On-now marking and filtering should respect days and dates, with time-of-day-only judging still available as a choice. Fractional frequencies should be kept exact.

Today every list function except `firstRowAtOrAbove` takes an `int currentUTC` in HHMM form. The shared `collect` helper decides the bold mark, and the On Now filtering, through `ListSelection::isOnNow`. That function only asks `TimeWindow::TimeIsBetweenTwoTimes` whether the current time falls between the entry's start and end. No field of the table beyond those two times enters the decision. Days of the week, date ranges and anything else that would rule an entry out on a given day are invisible to it. A HHMM integer simply cannot carry that information.

So the time argument has to become a full moment: the UTC date and time, plus whether days and dates should count at all. Some users will want the old behaviour, so I keep that flag rather than hard-wiring date checks. I will bundle both into an `OnAirRule` value and thread it through `collect`, `rebuild`, `search` and `nearFrequency`. `isOnNow` becomes a thin call to `now.isOnAir(table, entry)`. I prefer one value over adding a date and a bool next to every `currentUTC` parameter. Every call made for one listing then judges with the same moment and the same setting, and the rule can do whatever preparation it needs once. For callers that only want one entry, I add an `isOnNow` overload taking a `QDateTime` and the flag that builds the rule itself.

The Time search stays as it is. It asks which windows contain a typed HHMM time, which has nothing to do with the moment of listing, so it keeps `TimeIsBetweenTwoTimes` on the number from the text. Marks on search results still follow the listing moment, not the searched time.

The frequency side is the other half. `freqArray` needs to hold doubles, so `rebuild` reads the frequency as a double. It compares that exact value against the inclusive integer `minFreq`/`maxFreq`, which puts 77.5 above a limit of 77. I will note that on `ListFilter`. The Freq search compares the whole number at the start of the text with the frequency; an exact `==` against a double would never match 9650.5. So I compare with `NumericText::truncateToInt` of the frequency, and typing 9650 finds the whole-kHz part. `firstRowAtOrAbove` takes `QList<double>`, so row positioning uses exact values. `nearFrequency` passes the double to `FrequencyFollowing::isNearby`. I still need to check that `isNearby` accepts a double and treats the range kHz − 1 to kHz + 1 on exact values.

Outside this file, the header declarations and comments change to match. The main window needs to keep the current UTC date-time alongside `currentUTC` and build the rule from it and the preference. Every caller of these functions has to be updated. The table also needs per-entry day masks, dates, inactive flags and sites populated wherever tables are built, including test fixtures.

For tests, the existing fixture gets every-day masks and empty dates. An `at(hhmm)` helper builds a rule on a fixed date with days and dates on, so the existing expectations should hold unchanged. New cases should pin down exact fractional frequencies against the inclusive limits, the Freq search's truncation and `firstRowAtOrAbove` on doubles. Another should cover entries restricted by day or date: on-air with the flag off but off-air with it on, at the same time of day.